The node table finds each linked node by its parent and name through a standard hash set of node pointers. Listings now have to register every entry they hand out, so this index sits on a hot path, and a node-based set costs an allocation and a pointer chase per entry. I want a leaner index for it. Because that index is hand-written, I also want a unit test showing that every stored node stays findable and no erased node is ever found, across heavy hash collisions, wrap-around at the end of the table, and many inserts and erases.

Today `NodeTable` keeps `entries_` as an `std::unordered_set<Node*, EntryHash, EntryEqual>` with transparent lookup by `EntryKey`. `EntryHash` is deliberately left non-noexcept so the library caches each hash beside its node. Every insert allocates a bucket node. With listings about to call a new `add_lookup_id` for each entry, probably through one shared locked path with `add_lookup`, I want a flat open-addressed index. It takes the hash from the caller through a static `hash_of`, and `find` takes a predicate, so the table keeps control of what equality means: same parent id and same name. `erase(hash, node)` removes exactly that node and reports whether it was there. That also replaces the old check in `forget` that the found entry really was this node.

Once neighbouring slots form runs, the risky parts are these: runs that wrap past the end of the array, runs that must close up correctly when something in the middle is erased, growth while runs are long, and an erase of a node that is absent. A lookup after a bad erase would either miss a stored node or find a stale one. Both are silent until a listing hands out the wrong node id.

So the test drives the index against a `std::map` model of node to hash. It runs the model with three hash ranges: 7, 64, and 1<<40. Small ranges force long collision runs. A quarter of the hashes also get every bit but the top one set, which puts their home slot at the end of the array and exercises the wrap. The nodes live in a `std::deque` so their addresses never move. The random engine is seeded from the range, so any failure reproduces. Each step picks a node at random. A stored node must be found, erased once, refused a second erase, and no longer found. Otherwise the node is inserted.

Every 1000 steps the test checks `size()` against the model and that every stored node is found under its own hash. At the end of each range it clears the index and checks that it is empty and finds nothing. The test file needs the new header, plus `<deque>`, `<map>` and `<random>`.